Today the CPU profiler only hands a stopped profile back to script as a walked call tree, so anyone who wants pprof has to rebuild it in JavaScript, node by node. We want a stopped CPU profile, and a sampled heap profile as well, available directly as an encoded pprof Buffer, so the data can go straight to pprof-based tooling. Getting there needs the call-tree walk to work over trees whose nodes do not expose the engine's CPU profile node methods, such as a heap sampling profile's nodes.

The walk in this header is generic over Node, but it reaches children by calling node->GetChildrenCount() and node->GetChild(i) directly, both in push_node's loop over dissolved nodes and in walk_profile's loop over the queued node's children. That fits the engine's CPU profile node and the test trees that copy its method names. The pprof work, though, adds heap sampling next to the CPU profiler. A heap sampling node probably reaches its children another way, likely through a children container and not those two methods, so the walk cannot be reused for it as written.

I could write a second walk for heap trees, or wrap each heap node in an adapter object, but a second walk would duplicate the filter's retain, dissolve and stop logic. An adapter would mean allocating or keeping parallel objects for every node. A traits struct, ProfileTree<Node>, keeps one walk. By default it forwards to GetChildrenCount and GetChild, so CPU profile nodes and the existing test trees compile and behave exactly as before. A type whose child access differs only needs a specialisation. The walk itself reads children only through ChildCount and Child, with the same loop bounds and order, so visiting order and the kStop early return are unchanged. The header comment needs to say how nodes are reached now.

The pprof tree code on the other side probably wants the same accessor and may specialise ProfileTree for the heap node. That still needs checking when it is written. Tests should show that the existing walk tests pass untouched. They should also show that a test node type without the two methods, driven through a ProfileTree specialisation, is walked in the same order with the same retained counts.